The elastic cross-section check does not class circular hollow sections by their diameter-to-wall ratio. A thin tube under compression can pass on its stresses alone even though it is class 4 under EN 1993-1-1 Table 5.2. CHS should be classed by d/t against 50, 70 and 90 ε². By default the class-3 limit should be extended by the stress level (5.5.2(9)). The d/t utilisation should count in the total, so a class-4 tube ends not ok. The account should name the class and its limit at every print level, for both parametric and catalogue tubes.

The elastic check, Check_Section_Elastic, probably classifies a tube the way it classifies other hollow shapes, or not at all. Nothing limits d/t for a round section. A CHS 219.1 × 3 in S355 at −700 kN has σ_com of about 344 N/mm², which is under fy, so U_σ stays below 1. Its d/t of 73.03 is far beyond what Table 5.2 allows. The joint check, built on this routine, would then report a brace as fine that the code forbids. The class has to come from d/t against 50, 70 and 90 ε², with ε² = 235/fy. For class 3 the default should also allow the extension by the stress level: the limit is multiplied by fy/σ_com.

I want the c/t utilisation always taken against the class-3 limit, as (d/t)/(max d/t). It then goes into r[2], and the total r[0] becomes the larger of the stress utilisation and r[2]. This follows the existing c/t verdict line the check already prints, so a class-4 tube fails in the same way a slender plate does. I'll word the account as "Q-Klasse n für d/t = … (runder Hohlquerschnitt)", followed by the limit of that class written as a multiple of ε². I'd rather not make class 4 an error or refuse it outright. An explicit utilisation above 1 lets the joint driver store it and mark the section not ok.

The test helper only ever passed class option 0. I'll give Check a class_option parameter, default 0, because class option 1 turns off the stress-level extension. With the extension off, the limits are fixed numbers: 50, 70 and 90 for S235, and 33.10, 46.34 and 59.58 for S355. The boundary cases can then be pinned without depending on σ. I'll add a Tube helper for parametric CHS of a given grade, the ε² glyph, and a helper for the c/t verdict line.

The table test walks each boundary from just inside to just beyond, in both grades. 99.8/2 and 100.2/2 bracket 50, and 238.2/4 against 238.6/4 brackets 59.58. Each case checks the printed class line, the utilisation line, r[2], and that r[0] = max(r[1], r[2]). It also checks that no plate-wise "c/t = " line appears, so the tube is not classed as a polygon. The case at 89.90 prints 0.999. At 238.2/4 = 59.55 against 59.577, the value 0.99955 prints as 1.000 and still passes. The tube just beyond the S355 limit gives u slightly above 1.001. The existing snapping stores values above 1 but under 1.001 as exactly 1.0, so the expected r[2] must be snapped the same way. The printed 1.001 and the ">" sign show the class is still 4.

The extended limit gets its own worked case: CHS 219.1 × 3, S355, −700 kN. Here F = 355/343.694 = 1.032895, the limit is 92.96·ε² = 61.54, and U = 1.18681. The test asserts flag 0x100, r[1] < 1 and r[0] = r[2], and reads the full account at level 2. At level 1 the shortened class line must appear, and at level 0 only the trailing U_c/t verdict, so the failure is never hidden by a terser print level.

Catalogue tubes need checking too, since their dimensions come from the library. After Reload_Library_Profile with an empty section-manager database file, R 323.9 × 5.0(w) at −1700 kN must come out class 4 at 1.03945. R 139.7 × 3.2(w) under class option 1 must be class 2 at 0.73276. Elsewhere, the plastic route has to refuse hollow sections above class 2, but not in pure tension. The joint-member tests should see the thin brace stored at 1.18681 elastically and at −1 plastically. Those tests belong beside their own checks.